When a clerk changes a contribution rate or limit in the parameter window, every employee is recomputed on storing and then again on leaving the window. The second pass adds a needless long wait. Leaving should recompute only when some stored value was not already followed by a recomputation.

Today storeParameter stores the value and, when the code is in kRecomputeCodes, recomputes every employee in the same transaction. It returns nothing. The csb window's reject then warns and calls recomputeEmployees on its own whenever anything changed. So after a rate change the clerk sits through the recomputation twice. The window cannot tell which values were already followed by one. I'll have storeParameter return whether it recomputed, and change the header comment to say false means the recomputation does not read that value. Asking the window to look up the code set itself would repeat knowledge that belongs to the reference layer.

In the window I keep a pending flag. I set it false in Form_Load. After each store I set it to the negation of storeParameter's result. A later recomputation covers earlier name changes too, so the last store decides. reject recomputes only while the flag is set, and clears it on success. It still shows the same message whenever a value was changed. A test should cover a rate alone, a name alone, and both orders. It should also cover an unusable limit followed by a name, where the recomputation on leaving fails and the window says why.